Saving progress gives the caller no way to learn that the save failed, and a failed or interrupted write may leave the player with a damaged progress file. The level library is also built before the game starts, so tests cannot build it from the files in a temporary folder. Saving should report failure and keep the old file intact. The library should be built from whatever files are in the working folder when it is first used, and it should be possible to rebuild it.

Right now SaveProgress returns void. Neither the game nor a test can tell a good save from a failed one. If it writes straight into the progress file, as it probably does, a failure halfway through costs the player everything. I want it to return bool. It will write the bytes to a temporary file and rename that over the real one, so the old file stays whenever the write or the rename fails. Progress is saved after every solved level and every volume change, so a failure should not open a box. It should only log and return false. The path of the progress file moves into the header as a constant, next to the line limits for "Beta.txt" and the set list files: 49 characters for a set name and 254 for a path. That way the readers and the tests share the same numbers.

Library() is currently created before main, and tests swap it out. I will create it on the first call instead, from the working folder at that moment, and add a function that throws it away and creates it again. A test can then change into a temporary folder and get a fresh library. Tests should pin down several cases. A name of exactly 49 characters is accepted. A longer line ends the list at the first incomplete entry. A missing "Beta.txt" leaves only the tutorial selectable. Windows line endings do not end up in names or paths.